In the JavaScript engine, an answer that is an object, such as an array that contains itself or arrays nested very deeply, can overflow the stack or run unbounded while it is turned into text. Turning an answer into text should obey the same time and memory limits as evaluation. It should produce a clear answer or error message, and the engine and its variables should stay usable for the next input.

Today `run` arms the watchdog, calls `m_engine.evaluate`, and handles `bad_alloc`, interruption and out-of-memory by setting `m_error`. It then returns the raw `QJSValue`. Converting an object answer to text happens later in `eval`, outside the watchdog. A self-containing array or one nested 100000 levels deep can therefore overflow the stack or hang with no limit. I move the armed section into a template `withinLimits(work)` that returns false with `m_error` set. `run` then takes an out-parameter for the result and an optional pointer `converted`. It evaluates and, for a successful object result, converts it inside the same guarded call.

Conversion goes through an `AnswerConversion` member built on `m_engine`. The header has to include its header, and that type still needs a look. A conversion that throws becomes a `ScriptValue::object` marked false that carries the failure text, rather than a run failure. Tests should pin down a self-containing array, arrays nested too deep, and a deep regex. Each test should also check that a variable set earlier survives.